Margins are not range-checked before conversion. Setting the left and right margins to the lowest int makes the available-width sum overflow, so the no-room check can be slipped past on a normal page. Absurd top or bottom margins also go unchecked. Each margin should be refused with a clear message naming it and its value when it falls outside what any page allows.

Right now CheckPageAndPasswords validates the page size against 3 to 14400 points and then calls TextLayout::AvailableWidth, which returns width minus the two margins as an int. With both margins at INT_MIN the subtraction overflows, which is undefined behaviour. The resulting positive or garbage value can get past the "no room" check. Nothing at all looks at the top or bottom margins. I'll check each margin separately against -14400 to 14400, since a margin as large as the largest page keeps every position within what the library can write. This check runs after the page size check and before the width check. The message names the margin ("The left margin -2147483648 points is outside …").

Bounding the margins alone makes the int sum safe. I'll still widen AvailableWidth to long long, because nothing else then depends on the order of checks. Its caller in Write casts to double for LineBreaker. Tests need to pin down four cases: INT_MIN on the left margin, INT_MIN on both margins (the left one is reported first), a bottom margin of 14401, and -14400 margins still accepted. A file-level test should also confirm that no PDF is left behind.